Training with BART settings at or past the edge of their ranges can bring the whole program down. This happens when a value is out of range, NaN, or one the numerical library cannot build the error-variance prior from. Examples are a q of NaN, more chains than draws, or a vanishingly small nu. A library caller instead needs a clear error that names the offending setting. A user of the train command needs an exit naming the option (--k, --q, --nu and so on), with every problem listed, before anything is read or written. Values at the limits must still fit.

Today the sampler takes its BartOptions largely on trust. A value outside what the prior and the sampler can handle reaches the numerical code as is. The new test's own comment says such failures abort the program rather than report anything. That is probably GSL's default error handler firing while the error-variance prior is set from nu and q, or a plain out-of-range assumption deeper in the sampler. A caller gets no message that names the setting it got wrong.

I want one place that knows the allowed range of every option: bart_option_problems, returning BartOptionProblem entries that name the option, in the order the command line's help lists them. fit_bart checks it first and throws std::invalid_argument with a "BART option q: ..." style message. The train command can probably reuse the same list to print its "--q takes ..." lines and exit 2 before touching files. The alternative is guarding only in the command-line parser, but that leaves library callers able to crash the sampler. Throwing at the first bad value would hide the rest of the problems from a user. A single list serves both callers.

Range checks alone are not enough. A nu of 1e-300 is above 0 and passes the range check, yet the prior's scale comes out as no positive number. So the prior computation itself must detect a non-positive or non-finite scale, and any GSL error there, and raise "The error variance prior cannot be set from these responses and the options nu and q (its scale is not a positive number)." NaN needs care: each comparison has to be written so that NaN fails it. chains is checked against draws, since every chain keeps at least one draw. The message reads "must not exceed --draws (2)".

The test pins down the limits that must still fit: nu 10000 with q 0.999999, nu 1e-6 with q 1e-9, and alpha 1e-9, beta 100, k 1000. It runs each with tiny trees, burn-in and draws and checks that the last sigma is finite. It also fixes the exact messages for the tiny nu, the NaN q and too many chains. It checks that trees, k and threads are all reported, in that order. Finally, it checks that default options report nothing. The test needs <stdexcept> for catching invalid_argument.